Putting a page out through the raster output module takes longer than it should. Each page row is read from the page image and converted into the band buffer on the same thread that then hands the band to the module, so reading and writing never overlap. Rows that hold long stretches of paper or of one colour are still converted one pixel at a time. I want pages to go out faster, on every depth and page size, while the module receives exactly the bytes it gets today. A cancel or a module failure must still end the page cleanly.

Today the band loop calls fetch_band_row for each row. It asks the row reader for the row's bytes and runs convert_band_row over them into one band buffer: line 0 at the buffer's start, line 1 at band_width pixels, each line getting line_pixels pixels. When the band is narrower than the lines, line 1 overwrites the end of line 0, and the module sees that. A lone last row goes out as a band of one line. All of this happens on the caller's thread, between the module's BandOut calls, so the module waits on the reader and the reader waits on the module.

I see two costs. First, conversion and output run in series. Second, the reader already knows where a row is one value from start to finish, yet it writes every byte of those stretches, and the converter then looks at each pixel again. The reader can report such stretches as runs (first, count, value) instead of filling the buffer. A convert_band_row that takes those runs can convert each run's value once and write its pixels as a block. A row with more runs than the room given falls back to per-pixel conversion for the rest; kRowRuns sets that room at 512.

For the overlap, I am putting a worker thread behind Raster_Row_Prefetch. The worker reads and converts rows into a ring of band buffers, and the caller takes them in order. I am not moving the module onto a thread. The module, the data-write callback, the status window and the cancel query all stay on the caller's thread, and the worker only reads the page image and writes the ring. The caller's own band buffer becomes the ring's first buffer. If there is no thread or no memory for the ring, conversion happens on the caller's thread into that buffer, as it does now. Asking for the first row of a band hands the previous band's buffer back to the worker.

The edge cases are the ones the tests have to pin. For runs: an empty source (pass null), count longer or shorter than the source, runs at the row's end, values of 0, 0x00FFFFFF and arbitrary values, and 8-bit values masked to a byte. The run-based test poisons the run bytes with 0xA5 and requires the result to equal plain_row on the unpoisoned source, across 400 random rounds and both the 24-bit and 8-bit depths. For the ring: 24-, 8- and 1-bit pages, odd and even row counts, line_pixels up to a few pixels past the width, and band_width up to a few pixels narrower. Each page is compared band for band against a reimplementation of the one-buffer loop, both with the worker and without it. In some rounds the consumer sleeps per row so the worker runs a full ring ahead. The threaded() check confirms which path actually ran.

Stopping is the other risk. A cancel or module failure can end the loop while the worker is ahead, waiting, or not yet started. The stop test takes 0, 7, 14 and so on up to 49 rows from a 50-row page. It then calls stop() explicitly or leaves it to the destructor, and checks that every row taken was non-null. A deadlock or a race here would show up as a hang or a crash.

Beyond this test file, the fetch context needs room for runs, end_picture has to build its band loop on the prefetcher, and the reader's run output needs its own check. readRegionWithRuns covers that: it requires runs in column order, no shorter than kMinRun, and none for 1-bit rows.